The VAD chunk tests define two small local helpers with very generic names: one builds a run of distinct, slowly increasing samples and the other repeats a single value. Names this broad are easy to confuse with helpers in other test files and with shared test support, and they say little about what the vectors hold. The tests are being tidied so that file-local helpers have distinct names. Give these two helpers names that describe their contents and can't collide with anything else. Every test must keep checking exactly what it checks today.

This test file has four helpers in its anonymous namespace. `numbered(count)` returns samples where sample i is 0.5 + i / 100000, so every value is distinct and the first reads as 0.5. `repeated(value, count)` returns `count` copies of `value`. Almost every test calls them. They build chunks of 4096 samples, contexts of 64 samples, hidden and cell states of 128 values, and the expected outputs compared with `EXPECT_EQ`. Next to them sit `concatenated` and `scriptedDetector`, which are specific enough to stay as they are.

The trouble is the names, not what the helpers do. Other test files are getting the same kind of cleanup. Generic locals such as `fixtures`, `D`, `tone`, `frames`, `predictions` and `vocabulary` become `sortformerFixtures`, `embeddingWidth`, `slotTone`, `logProbFrames` and similar, and shared values move into support headers. Names like `numbered` and `repeated` are exactly what a shared support header might one day define, and a collision there is easy to hit. That holds especially if several test sources ever end up in one translation unit, or if a header pulled in with using-declarations exports a similar name. I'm inferring that the goal is to avoid such clashes and make the helpers clearer. I haven't checked for a specific clash in this file, so that still needs a look.

I'll call them `slowlyRising` and `repeatedSamples`. `slowlyRising` says what matters about the vector: it keeps increasing by a tiny step, so the values are distinct and a cut or pad position can be read from the context. `repeatedSamples` keeps the old word, so call sites still read naturally, but the name is less likely to be taken elsewhere. Two other routes are possible. I could put the helpers in a named inner namespace and qualify each call, but that adds noise to many long `EXPECT_EQ` lines. I could move them into the shared support header, but the 0.5-first-sample property exists for this file's expectations and doesn't belong in common code. The comment above the first helper still describes it correctly, so it stays.

Nothing in the behaviour changes. Every argument stays the same: `slowlyRising(5000)` for `many`, `slowlyRising(64)` for contexts, and `repeatedSamples(x, 4096)`, `(x, 128)` and `(x, 64)` among others. The expected hidden-state values 1, 2, 3, 4 and 8 stay, and so do the padded-with-the-last case using `many[999]` and the cell-state arithmetic in the state-length test.

The edge cases are all call sites that are easy to miss in a bulk rename. There are the aggregate initializers of `VadState` and of the `cases` table, the state built before the model-failure loop, the call inside the `try` that expects `VadError`, the recovery check after `setVadModel`, and the `EXPECT_THROW` on the uninitialized manager. `scriptedSignal` is used here but not defined among these helpers, so it probably comes from support code and I leave it alone. The thread test at the end of the file may also call the old names, so I need to check it too. A leftover old name should fail to compile, because no definition of it will remain.

No new test is needed. The existing tests define the rename as correct: the file must build with no reference to the old names left, and every case must still pass with the same probabilities, contexts and states. The checks that matter most are the cut and pad contexts in `ChunksAreBroughtToExactlyOneModelStep` and the lone-sample context in `WholeSignalsGoChunkByChunkWithTheStateCarried`. The cut and pad contexts depend on `slowlyRising` still producing the same values, so they would catch any accidental change to the generator.